Several tests that drive a programming run over a real link each build the same scaffolding by hand. They make an empty project image, a recording progress sink and a counting owner, start a ProgramThread, resume it and wait for it. One test file even keeps its own private helper that does this. The copies differ a little in what they capture afterwards: some read the message, some the failure flag, some the owner. Each test should start and await a run in one short step, the way the commands do it, and still be able to check the code, message, failure flag, owner and image.

Today the simulated-unit tests go through RunRig. RunRig owns a SimulatedDriver, a USB_Prog, an image, progress, an owner and the last message, and its Run(ops) wraps ProgramThread. The tests that need their own driver cannot use it, because the link is baked into the rig. That covers the thread-noting driver, the scripted driver with injected list or close failures, and the libftdi path. So each of these repeats the construct-Resume-WaitFor sequence inline. The USB path test keeps a private RunOps that returns a code and message pair but drops Failed().

I'll split RunRig. The part that doesn't depend on the driver moves into a base struct, LinkRun. It holds the image, progress, owner, message and a new failed flag, and its Run takes the USB_Prog& and the ops, then records Message() and Failed() after WaitFor(). RunRig derives from it, keeps its SimulatedDriver and link, and forwards Run(ops) to the base, so existing rig tests keep working unchanged. I could have put a free function next to RunOps instead. But the closeFailure test inspects owner.enabled and the USB test reads back the image, so the state has to outlive the call. A struct holding it serves that better than a return value.

In the tests that drive their own link, each inline sequence becomes a LinkRun and one Run(link, ops) call. The list-error test reads run.message and run.failed, and the close-failure test reads run.owner.enabled. In the USB path test, the private Run/RunOps pair goes away. The write run's image becomes a reference to program.image, filled before the run, and the read-back uses a second LinkRun whose image gets SetStartWord(7936) before it starts. One edge case: the image must be owned by the LinkRun and populated before Run, because Run uses its own member, not one the caller passes in.

The assertions stay as they were and are the pin. Return codes of 1 and 0 stay the same, as do the 553 frame count and the first and last calls staying off the UI thread. The exact driver and close error messages must match, the link must be closed, and the owner re-enabled exactly once. The failed flag should now be captured as well, so a failing run still reports Failed().